The connection tests steer platform settings (program folder, SQL Server driver name, write-wait time, SQL trace file) by changing process environment variables in the middle of a run. Once those settings are read a single time at start-up, such changes no longer reach the code under test. Tests need a scoped way to set one setting and have it restored afterwards, including when a test fails partway. The shared database fixture's new name must be used, and the generic suite names (Clasificacion, DialectoEnLaBase, NumerosAdo) should carry the file's topic so they cannot clash with suites from other files in the same test binary.

Today this file derives its fixtures from `BaseDePrueba`. It sets variables such as QUINTARO_CARPETA, QUINTARO_DRIVER_SQLSERVER and QUINTARO_TRAZA_SQL through a scoped `VariableEntorno`. For the write wait it calls `qputenv("QUINTARO_ESPERA_ESCRITURA_MS", "300")` and later `qunsetenv`. All of this assumes the platform looks at the environment when a connection opens. The platform settings are moving to a `plataforma::Entorno` that is filled once, probably through `Entorno::delProceso()`, so touching the environment after start-up would silently do nothing. The tests would then run against the default folder, driver, trace and wait, and they would stop proving what their names say.

The fix is to change the settings object, not the process. `prueba::EntornoFijado` takes a lambda that edits the `plataforma::Entorno` and puts the previous value back when it goes out of scope. I prefer this to writing the environment and then re-reading it with `delProceso()` in every test. That would drag unrelated variables along, and it would tie the tests to how start-up reads them. Each test here only cares about one field: `carpeta`, `controladorSqlServer`, `esperaEscrituraMs` or `trazaSql`. The one test that really is about reading the variable is the certificate test in the providers file. There I do set the variable and then fix the settings to `delProceso()`, which matches how start-up reads it.

The transaction test needs care. It wants the short wait only while it opens `puesto` and `otroPuesto`, then the normal wait for the rest. A scoped object alone would keep the short wait until the end of the test. So that holder is non-const and calls `restaurar()` right after both opens, keeping the old timing. The destructor must then not restore a second time over later state, which I need to confirm in the helper. There is also a gain over the old code: if an `Open` threw before `qunsetenv`, the variable leaked into every later test, and now the destructor cleans up.

The lambdas for the folder and trace tests capture `padre` and `archivo` by reference. That is fine as long as the helper applies the edit at once in its constructor, not later. I want to check that. Setting the folder to `padre.path()` keeps the relative lookup test meaningful. The driver test still expects a provider error with a nonexistent driver name.

Alongside this, the fixture becomes `ConexionDePrueba`, since session-level tests now get their own `SesionDePrueba`. The parameterised suites become `ConexionClasificacion` and `ConexionDialectoEnLaBase`, and the plain suite becomes `ConexionNumerosAdo`. Their `INSTANTIATE_TEST_SUITE_P` lines must follow the new names. The other test files get the same treatment: their suites take the file's topic as a prefix, and their own environment writes move to the same helper. The local `VariableEntorno` helper in this file probably becomes unused and should go. I still need to check nothing else depends on it.

Nothing new is asserted; the tests pin down the same behaviour as before. The folder, driver, trace and write-wait tests must each fail if the setting does not take effect. The transaction test must still show the reader-first transaction writing after the other workstation commits. Running the whole binary in one process should show no leftover settings between tests and no duplicate suite names.